Drawing-object handles (brushes, pens and the like) are currently the raw address of the object. Once an object is deleted, its memory can be reused by a later object, so a stale handle can silently name a new brush. A deleted drawing object's handle should never name a later object, and calls that use it should fail as they do for other closed handles.

Today the handle table serves kernel objects, wave devices and registry keys. Its header comment explains that drawing objects stay out of it, and that their handle is the address of the object, a multiple of 8. That is the cause of the reuse: when a brush is freed and another is allocated at the same address, the old HBRUSH is equal to the new one. DeleteObject and GetObjectType would then act on the new object. The table already gives what is needed, which is values built from a serial that is never reused, plus look-ups that check the kind. So I am adding a drawing_object kind to HandleKind rather than writing a second scheme, such as a generation counter kept inside the objects. The comment changes too: drawing objects join the list of kinds, and the note that their values cannot collide with table values goes away.

The drawing code elsewhere probably still has to change. Creation should register objects through add_typed_handle, and DeleteObject, GetObjectType and SelectObject should do a look-up of the drawing kind. The test needs to pin down three things. After a brush is deleted, 100 new brushes must never get its value. DeleteObject on the old handle must return false, and GetObjectType on it must return 0.